In the flash preview page, a file the player cannot show is reported and then dropped from the list unless the user cancels. That happens even when the file exists and can be read. Such files should be reported and kept, and only missing or unreadable files should be offered for removal. The player can fail for reasons that say nothing about the file itself.

Today PreviewCaretLine, after the player shows nothing, returns true for anything in keptUnloadable_ or keptMissing_. Every other file goes down the remove path. Removal is decided up front by m_bSkipNotice, and otherwise by the answer to a notice. So a readable file that the player merely failed on is removed by default. The movie and sound pages are moving to the rule that only a file that is gone or unreadable is a verdict, with CanOpenForReading as the test. This page should follow that rule. I also considered probing with the player again, but that would repeat the same unreliable judgement.

Right after the kept-file checks, I'll add a CanOpenForReading(path) branch. When m_bSkipNotice is zero, it shows a plain notice: the title is the path, the text is the CannotOpenMediaFile string, and the checkbox is disabled. Then it returns true so the line stays. Missing files keep the existing remove flow. A test should show that a present but broken file gets that notice and stays listed, with no removal offered, while a gone file is still offered for removal.